The command-line script runner exposes its own hand-written ScriptLib object to scripts, separate from the one the search engine uses. The two have drifted apart. In the search engine, an Empty or Null argument or property value is read as empty text. The CLI passes every value straight to the plain string conversion, so the same script can behave differently when tried from the command line than when it runs as a search engine. I want the CLI to see exactly the same ScriptLib as the search engine, in behaviour and members, so that running a script from the command line is a faithful way to test it.

Today the runner builds ScriptLib through a local makeLibrary that captures a shared_ptr to a fresh CScriptLib. Its methods and properties convert arguments with script::toStr directly. CSearchEngine has its own makeLibraryObject bound to its library_ member. That one routes every text argument and every property assignment through scriptText, which turns Empty and Null into empty text before calling toStr. The benchmark has a third copy that only has GetTokenData and RemoveTags. Three copies of one binding is why the CLI drifted. The fix is to stop copying, not to patch the CLI's copy.

So I'll pull the binding into one shared place in the search module, next to CScriptLib. It will take a CScriptLib by reference, and the text helper that the search engine uses will become a shared function. The search engine keeps using that helper for GetPage and AddResult, so its own behaviour does not change. I could have the shared factory take a shared_ptr as the CLI does now. But CSearchEngine owns its library_ as a plain member, and it already captured `this`, so a reference fits both callers without making the engine heap-allocate its library. The cost is lifetime. The host object holds a raw pointer, so whatever owns the CScriptLib must outlive the script engine. In the CLI I'll declare the library before the ScriptRunner so that it is destroyed after the runner's engine. The benchmark can hold a static library, since that lives for the whole program.

Other things have to change with it. makeLibraryObject goes away from CSearchEngine's header and source, and its local scriptText goes away too. The benchmark gets the full binding instead of its subset. That should be harmless because it only calls the two methods. The CLI drops its anonymous namespace and adds the new include.

Edge cases worth pinning down in a test, run through the CLI: passing an Empty variable, and Null, to RemoveTags, Url2FileName, and as GetTokenData's arguments, should give the same result as in the search engine, which is empty text. Assigning Null to ScriptLib.HTML should read back as empty. GetTokenData with the fourth argument omitted, or explicitly missing, should still search from the beginning. An object without a default value should still raise its error into the script, since the helper falls through to toStr for anything that is not Empty or Null.